Every program that opens a level file does the same thing by hand: it calls the decompress hook, copies the buffer, and releases the memory. Saving is a member call on the scene. The tests, the benchmarks and the level-passes tool each carry their own copy of this, and the failure handling differs from one to the next. I want one shared way to read and save level files, so callers stop managing raw buffers. The rif info report should also say how a file was stored and whether any part of the level was not saved.

Today the demo-levels test has a `Decompressed` helper that calls `g_pfnDecompressRIFFile` with a `DWORD` size. It returns an empty `Bytes` when the result is null. Otherwise it copies the buffer and calls `g_pfnReleaseMemory`. Saving goes through `scene->SaveRIF(path)`. The scene-file test, the benchmarks and the level-passes tool each repeat this pattern with small differences. The tool's `Load` returns null and gives no reason. The benchmarks skip the null check and always call `g_pfnReleaseMemory` afterwards. Because every caller owns the buffer lifetime, I want the reading and saving to live in one scene-level module that these callers use.

I could keep `SaveRIF` as a member and only add a shared reader. I would rather pair a free save function with free read functions in a level-file header. That keeps the on-disk format, including whether the file is stored compressed, in one place and out of the scene class. For a test that only compares bytes, `Decompressed` becomes a thin wrapper that takes the `.bytes` of the read result. I need to confirm that a failed read still gives empty bytes, as the old helper did. The scene-file test relies on that through `ASSERT_FALSE(file0.empty())`. The resave loop relies on it too.

The module-slot header is also moving from the scene directory to bindings, so every include of it has to follow. That covers this test, the scene-file test and the benchmarks. The level-passes tool drops the old game-libraries and module-slots includes and takes the module binder and the level-file header instead. Its `Load` can now print the read's reason to stderr on failure, which it could not do before. Every `SaveRIF` call in these places moves to the new save function, including the case where saving to a missing folder must fail.

For tests, the resave loop has to show that saving, reading and saving again gives identical bytes in every round. The rif info table for the station and cellar demo levels should gain two entries: "stored" reading "compressed" and "not saved" reading "none". That pins the new report lines on real files.